When a host name does not resolve, the name-resolution calls and the stream connection return their fixed failure values, but nothing says why. A caller cannot tell "host not found" from "try again later", and the Whois tab shows no error for a bad server name. A name with a NUL in it should also count as no host, not as the text before the NUL. The header should document all of this.

Today the resolution functions in this header only promise a fixed failure value ("255.255.255.255", "Unknown", -1) and never throw. The lookup under them gets the resolver's h_errno but drops it, so WSAGetLastError() holds nothing useful after a failed lookup. Callers like the Whois client have no Windows Sockets code to hand to SocketErrorText. I want the resolver's error mapped onto the Windows Sockets name-service codes, 11001 to 11004. That mapping gets pinned in the comment here, so callers know to read WSAGetLastError() and not some new accessor. A NUL inside a QString is dangerous because the platform reads only up to it: "127.0.0.1\0evil.test" would resolve as 127.0.0.1. So such text must name no host.

OpenStreamConnection's comment also needs to say what WSAGetLastError() holds after it returns -1. For a host that does not resolve, it is the name service's code. For port -1 it is 0, since there is nothing to tell. The Whois tab relies on that 0 to show no error line. Tests should check that names with a NUL, and a name with an empty label, give -1 with WSAHOST_NOT_FOUND. They should also check that Whois prints "Error Occured: Host not found." for both.